The store's wait for another writer lives in one global, so a program that opens several stores at once shares that wait state. One store can name its wait on the wrong stream or time out wrongly. The GUI is gaining a --db option and may check several folders against stores concurrently. Each store needs its own wait.

Today seq_store_open fills a single file-scope busy_state with the store and err, and hands its address to sqlite3_busy_handler. A second open overwrites it. The first store's handler then says "waiting for another process that writes to it" through the wrong store and err. It also shares `said` and `since` with the other store, so the once-only message and the WAIT_SECONDS deadline get mixed up across stores. Folder scans in the GUI probably run on their own worker threads, so this is a real race. I could guard the global with a lock, but the state belongs to each connection, so I'll keep it in seq_store_t itself. The handler gets the store as its data pointer and reaches the wait through it, which means the separate store back-pointer is no longer needed.

The catch is that SQLite keeps that address, so a store must not be moved or copied after it is opened. I'll say so in the header comment, along with the rule that each store is used by one thread at a time. The header now needs <chrono>. A test should open two stores with different err streams, hold a write lock on each from another connection, and check that each names its own wait once, on its own stream.